When a market AI brief is regenerated by force, the sentiment section of the prompt still comes from the sentiment library's cached snapshots. The regenerated brief can therefore rest on stale sentiment data even though the user explicitly asked for a fresh one. A forced regeneration should recompute the sentiment snapshots instead of reusing the cache. Ordinary generation should keep reading the cache as it does now, so routine briefs cost no more than they do today.

The brief flow works like this today. _generate_brief_via_llm calls _prepare_brief_prompt. That builds the core index table, then runs services.sentiment_block on a separate thread, passing only the market type and analysis date. The default service calls _format_sentiment_block. That goes through _load_sentiment_library, whose snapshot callback asks morvik::compute_sentiment_snapshot for data with caching enabled. Nothing carries the caller's intent to force a regeneration down to that point, so the sentiment snapshot always comes from the cache. That is why a forced regeneration can still show old sentiment.

I want to thread a refresh flag through the whole path. _generate_brief_via_llm and _prepare_brief_prompt each take a trailing bool that defaults to false, so existing callers and tests keep compiling and keep today's behaviour. The sentiment_block service signature gains the flag as well. I'm changing the service contract rather than adding a second hook, because the services struct is the seam tests use to inject fakes. A fake should be able to see whether refresh was requested. _load_sentiment_library takes the flag, captures it in its snapshot lambda and passes it on to compute_sentiment_snapshot. The default service then hands _format_sentiment_block a loader closure bound to the flag. The two-argument _format_sentiment_block overload keeps using an unrefreshed loader.

Every other sentiment_block implementation, such as the test fakes, probably needs its signature updated too. The caller that handles forced regeneration still needs a look, to make sure it actually passes true. A test should use a fake sentiment_block to pin down that refresh=true reaches it from _generate_brief_via_llm and that the default call delivers false. The rest of the prompt building should behave the same either way.